Importing a variable backup, like the manager's own edits, writes every window first and the project file last. If one part fails partway, the files can disagree. The import should commit every window and the project file together, so a failure leaves all of them as they were. It should also say which kind of edit it was.

ImportHmiVarBackup parses the backup and hands CommitVarTableEdit the new table and an identity row map, because controls keep their row numbers. Its comment, and the one in the header, promise that windows are written first and the project file last, and that nothing changes when a window fails. I am reworking CommitVarTableEdit into a single commit over every window and the project file. Its request now starts with the name of the edit. So HmiVarManager::Commit takes that name and passes it through, with "move", "modify", "delete", "clear" and "paste" at its callers, and this import passes "import".

Here only the call and the comments change. The identity map, the early return on failure and the header rewrite afterwards stay as they are. Each window's bytes probably need to be made and checked against CDrawDoc::kMaxFileBytes before anything is written. I still need to confirm how CommitVarTableEdit uses StoreToBytes for that. A test should import a backup where one window cannot be written, then check that the table, every window file and the project file are unchanged and that the failure says why.